The audio-thread invariants in the render code are checked with plain assert, which disappears in release builds, and they depend on engine-specific thread tracking. Checks like "the audio thread never allocates", "the audio thread takes no feeder lock" and "counts never below zero" should use one shared debug-check and realtime-thread mechanism, applied the same way in every module.

Right now on_audio_render brackets render_system_process with engine_audio_thread_enter and engine_audio_thread_leave. The invariant checks that rely on that marking use engine_on_audio_thread inside assert: allocation in growable_buffer_resize, the feeder lock in deck_unload and transport_begin, and the feeder thread's entry in feeder_thread_run. The rendering counters are also checked with bare assert after each fetch_sub. I want all of these to go through a single toolkit facility. DEBUG_CHECK comes from toolkit/debug_check.h, and thread marking uses debug_thread_set_realtime and debug_thread_is_realtime. That way the checks no longer hang off engine state, and how they behave in each build is decided in one place.

I keep the bracket around the process call, but with debug_thread_set_realtime(true) and debug_thread_set_realtime(false) in place of engine_audio_thread_enter and engine_audio_thread_leave. The early return on the system path still comes after the flag is cleared, and the no-engine silence path never sets it. Each file that used assert needs the debug_check header instead of assert.h, as the cache registry does. This file probably needs the same include change, which I still have to check. Every call site has to switch, because any engine_on_audio_thread check left behind would no longer see the realtime marking. A test should set the realtime flag and confirm that the flagged checks fire. It should also check that decks_rendering and samplers_rendering return to their starting values after one process call.